The report-to-spreadsheet export tells its caller nothing about what happened. The caller cannot tell whether a file was saved or the save dialog was cancelled, or where the file went. Callers that want to act on the saved workbook need both the outcome and the chosen path.

Right now ReportToSpreadsheet returns void. It proposes a unique name built from AppOption.ExcelDir, the key and ExcelExt, and shows the save dialog. If the dialog returns nothing it returns early. Otherwise it writes the workbook under a wait cursor and shows kReportSaved. The dialog already gives back an optional path, so the simplest fix is to hand that optional back: nullopt on cancel, the chosen path after the write and the message. I prefer this to a bool plus an out-parameter because it is one value and keeps the meaning "nothing means cancelled."

Errors still propagate as exceptions to the caller, so an empty result means cancellation only. I need to add the optional header to the declaration's header. Existing callers such as TfrmSQLCatch::actExcelExecute can simply ignore the result. A test should check that a cancelled dialog yields nullopt and writes nothing, and that a confirmed save returns exactly the path the dialog returned.